Importing ticked sessions from the key's dump files can go wrong in two ways. If a dump file appears or disappears while the check list is open, the import can store a different session from the one the user ticked. A damaged lap or sector line record can also write negative lap times and lap numbers into the database. Only the ticked sessions should be imported, and a damaged line record should not close a lap or sector. The closing message should also say how many sessions were stored, how many were skipped as already stored, and how many failed.

Today ImportSessions walks the dump files that DumpFileNames returns at import time. For each file index i and entry e, it looks up the check-list row with mem.Find on "nr_pliku;numer_wpisu". That index was fixed when the list was built. If a file is added to or removed from the folder in the meantime, index i now names another file, and a ticked row quietly points at a foreign session. A file that no longer opens produces only a message. A file without all its header records is skipped silently, because the code assumes it was reported when the list was built. In the end the user sees a bare "Finished" and cannot tell what happened.

I'll turn the loop around so it runs over the ticked rows of memPrzejazdy in list order. Each row is resolved by its own "plik" name and "numer_wpisu" entry, and the open KeyDumpFile is reused while consecutive rows name the same file. Identity by name is not enough, though, because a file with the same name could have been rewritten. So I also read the header, and I require that it is not free, that it yields a session end, and that ToTDateTime of that end equals the "data" value stored in the row. This probably relies on the list having been filled through the same conversion, so the exact comparison holds. A mismatch gets its own message naming the entry and file, and the row counts as failed. A file that won't open, or that lacks its header records, is reported with its error text or with ShortDumpFileMessage, and every ticked row in it counts as failed.

The counting needs the header form to tell a refused insert apart from a user skip. Today both return -1. The form gains kFailed = -3 for the refused row, and the caller maps the results this way. A return of 0 (an equal header exists) and an existing stored row both count as skipped. A return of -3 and a failed ImportSession count as failed. Cancel all (-2) still commits TransEdit and returns early without the closing message, as it does now. The closing text moves into one helper that prints the three counts.

The second problem is in SessionSampleWriter::WriteSample. A lap or sector line record supplies lineHundredths within its own second, so any value above 99 is impossible. A lap line starts lap v.lap and closes lap v.lap − 1, so v.lap must be at least 1. Today such a record still sets the crossing and closes a lap, which produces negative times and a lap number of −1. I could reject the whole record, but its ten samples are still good position data. So I compute an effective type that falls back to 0 for an impossible line record, and every line-dependent branch tests that value instead of the raw type. That covers the crossing, the per-row lap and sector assignment, and the lap and sector writes after the rows. The samples are kept, and nothing is closed.

One edge case: the effective type only changes the line handling. Whatever else reads the raw type stays as it is, and that still needs a look so it doesn't treat the record as a line. Skipping a corrupt line also leaves prevLapCrossing_ and firstLine_ untouched, so the next valid line measures from the previous valid one.

For tests, the intake flow expectations change to the counted message: three stored end to end, zero for a run without a key, and two after a cancelled list. A refused header row should give one stored and one failed, and the header-form test should expect kFailed. I'd add a writer test that feeds a lap line with lap 0 and one with lineHundredths over 99, and checks that no lap or sector row is written while the position rows still are. I'd also add an import test where a dump file is swapped after listing, which should report the entry and count it as failed.